The uninstaller's related-files removal, like the other cleaning screens, reaches for a single process-wide privileged-removal object instead of using one its owner provides. That hides the dependency, ties every screen to the same global authorization state, and makes it impossible to test removal with a fake. The dialog should remove files through whatever removal service its creator hands it.

Today doRemove starts a job on m_runner that captures the ticked lists and a QPointer to the dialog, then calls UninstallRemoval::run with those lists, a progress callback that posts back to the window, and the stop token. No remover is passed, so UninstallRemoval probably reaches the shared privileged-removal object on its own. The large-file and internet screens do the same thing through sharePrivilegedRemoval(), and I am moving them and the shredder to a reference given at construction. Here the constructor gains a PrivilegedRemoval& ahead of the parent and keeps it in m_removal.

In the job I capture the file remover by reference, taken from m_removal.fileRemover() when the job starts, and pass it to UninstallRemoval::run before the stop token. Capturing the remover itself rather than going through the dialog matters because the dialog can close while the job runs; that is why the window is only held as a QPointer. The removal object is owned higher up and has to outlive the job, which I need to confirm in the owner. UninstallViewController now takes and stores a PrivilegedRemoval& and must pass it when it opens this dialog. UninstallRemoval::run needs the extra remover parameter, and any other callers or tests of it need a look. A test should build the dialog with a fake removal, tick some entries, run the removal, and check that the fake remover receives exactly the ticked paths and that progress still reaches the window.